The proxy password currently has no way to reach the desktop's credential store. The main window builds its settings with no choice of store. The program should hand the settings the desktop keychain, so the password never lands in a file. Tests need to be able to supply a fake store in its place.

Today the main window (TVynHoofdForm) builds its settings lazily. Settings() makes an Instellingen with the default constructor the first time it is called and then runs CreateIniBestanden. The window has no way to say which credential store those settings should use for the proxy password. So the program cannot give the desktop keychain, and tests cannot swap in a fake. I'm adding a setter that takes a shared_ptr to a Wachtwoordkluis and keeps it in a member. I only forward-declare the class in the header and add <utility> for std::move. Settings() then passes the store to Instellingen when one is set and otherwise falls back to the default constructor.

I'm using a setter instead of a constructor parameter because main creates the window first and only then picks the store. It is also less churn for subclasses like TBTWHoofdForm. The catch is ordering: the store must be set before Settings() is first called, since later calls reuse the existing instance. So main sets a KeychainKluis right after building the window. I still need to check that nothing in the constructor touches Settings() before that point. A test should pin down that a fake store set before first use is the one the settings write the proxy password to, and that the default path still works when none is set.